A text shown on the birth chart page (for example Ruling Number 7) cannot be edited there. Only the text manager writes texts, and Save does nothing on a reading page. Where a page shows a single stored text, the user should be able to edit it in place and save it with Save. The program should confirm the save in the status bar, and ask before an unsaved edit is replaced by another text or by a page change. Pages whose text comes from several records, such as the biorhythm, stay read-only. An explicit Save should no longer ask "save changes?"; it should only ask when it would delete a record. That question, and the one asked on leaving, should be in English.

Today the text manager is the only place where a text can be written. In CTextEditor the Save, Paste, Undo and Cut enable rules all depend on isActive(), and run() returns early unless the editor is active. So on the birth chart page the pane shows the requested text, but Save stays disabled and any edit goes nowhere. Saving inside the manager also asks "Änderungen in %1 speichern?" even though the user has just asked to save. That question is redundant, and it is in German while the rest of the interface is English.

I plan to widen the condition from "the manager is active" to "the pane holds one editable record". I will add an editable() predicate that is true when the manager is active, and also when a reading page has loaded exactly one stored text. The enable rules and the guard in run() will switch to that predicate. kCmdLeaveTextManager must still call leave() only when the manager itself is active, so that case keeps its own isActive() check. I prefer this over giving each reading page its own save path. The document's editNumberId, the pane and the save routine already exist in the editor, and a second writer would need its own prompts and modified-flag handling.

An explicit Save should then write straight away and put a notice in the status bar naming the title and where it was saved, for example "\"Seven\" saved in …". The one question that stays is the case where the pane has been emptied. Saving then removes the record, so I ask "Delete the text…" and nothing else. The question asked on leaving with unsaved changes becomes "Save changes to %1?", using the edited title.

Switching texts or pages needs the same care the manager already takes. When a page requests another text, or the user runs another page command, while the pane holds a modified in-place edit, I ask first. Cancel keeps the edit and the current view. Discard drops it and goes on. Save writes it and goes on. The code in enter() for other commands needs a settle step for in-place edits that unchecks the command's action when the user cancels. The biorhythm page shows texts drawn from several records, so it has no single record to write to. There the pane becomes read-only and Save is disabled again. The page commands and textRequested handling on the reading pages probably need a look so they call the settle step before they replace the pane's content.

Tests will pin this down. The existing save test changes so that Save in the manager raises no dialog. The emptied-view test checks that its single question starts with "Delete the text". The leave/close test expects the English wording. A new test sets a current person and opens the birth chart page. It emits textRequested(4, 7) and checks that the pane is writable. It then types a new title and body, triggers Save, and checks three things: no dialog appears, the stored record's title is "Seven", and the document is no longer modified. It also checks the status bar message. After a second unsaved edit, requesting text (4, 8) with Cancel must ask "Save changes to Changed?" and keep the edit. Going to the biorhythm page with Discard must ask once, leave the pane read-only and Save disabled, and the record must still read "Seven".